Nothing checks that the target-CAD list shipped in the Windows package agrees with the ProgID the program treats as its default target. If the two drift apart, the installed product could offer the wrong first entry or mislabel the default. I want a test that fails when the packaged list's first line is not the default target, or when that target is not captioned "BricsCAD".

The target-list tests already cover parsing, caption lookup through CaptionNameOf, and TargetCaption, but only on inline cases. The real TargetCAD_APIVersion.txt under packaging/windows is never read, so a change to that file or to the default ProgID constant in cad/TargetProgID.h would go unnoticed. I'll add a test that reads the packaged file with platform::ReadFileContents, with the path built relative to QUOLSA_TEST_DATA. It parses the file with ParseTargetList, asserts the list is non-empty, checks that SplitTargetLine on the first line gives DefaultTargetProgID, and checks that the caption for that ProgID is "BricsCAD".

The relative path probably breaks when the tests run outside a source checkout, for example in a packaged test run. So when the file can't be read, the test should skip with GTEST_SKIP rather than fail. The non-empty check uses ASSERT so that front() is never called on an empty list. The only other change is including cad/TargetProgID.h, which I expect declares DefaultTargetProgID. That still needs a look.